Today the main window owns the readers, the webcam and the mail queue, so closing it stops the whole station. Swipes should go on being read, stored and mailed without the window. The window should become only a view of the running station and a place for the operator's commands. Erasing old records, and closing and reopening the databases, must leave the record grid consistent. A swipe that fails to store must be seen.

The record-grid file of TPunchkeep erases old records by calling EraseAttendanceRecords on m_ds.att() and the photos folder directly. It does not know when the databases are closed underneath it. Once the station runs apart from the window, the station owns the databases and the photos, so the erase has to go through m_station.eraseRecords(dialog.eraseBefore()). The station can then coordinate it with swipes it is storing. I keep the reload and the record count afterwards as they are.

If the station closes its database files, for example to hold them for a backup or the erase, the RecordListModel would keep a stale handle. So in setupRecordList I connect to Station::databasesClosing to close m_records, and to databasesReopened to reopen it on m_ds.att() and m_ds.src(). On reopen I select the last row again, the same as at start-up, because the earlier selection may no longer mean anything. TPunchkeep now implements StationPanes, so it also needs an alert override; a QApplication::beep is enough. A test should check that after a close and reopen the grid shows the current count with the newest row selected, and that an erase through the station refreshes the grid.